Every report reopens its layout file and parses the full text again, even when the file has not changed since the last report. When many reports run in a row, this wastes time. An unchanged layout should be parsed only once. A file that has been edited must still be reread, and a broken file must still report its error with the path.

Right now loadReportLayout checks that the path is a file and opens it, reads all the bytes, and hands the UTF-8 text to parseReportLayout. If parsing fails with a ReportError, it throws again with the path in front of the message. This happens on every report of a type. I'll keep the open and read in place, because comparing the bytes is cheap and it catches edits to the file. Keying on the modification time would not catch an edit made within the same second. So I'll store the bytes together with the parsed layout in a thread_local QHash keyed by path, and return the stored layout only when the bytes are identical. Keeping it per thread means I need no lock.

A layout that fails to parse is never stored, so its error comes back every time with the path prefix intact. An edited file replaces the stored entry. The returned ReportLayout is a copy, so callers cannot change the cached one. The hash grows by one entry per distinct path, which is probably few. Tests should check that the same file returns an equal layout, that rewriting the file returns the new layout, and that a broken file still throws with its path.